The vertical alignment table, the point-of-intersection table and the horizontal element table each carry their own copy of the "typed rows" behaviour. That covers entering and leaving text-row mode, removing blocks of rows, copying and pasting cell blocks, checking and applying rows, and saving to or reloading from the road. The copies already differ in small ways, and a fix made in one table does not reach the others. These tables should behave the same way for the user, with that behaviour written once, so that paste, remove, save and reload stay consistent across all three.

Today the vertical alignment model keeps its own m_textRows flag. switchToTextRows returns early if the flag is already set, and otherwise fills m_rows from m_working and sets it. leaveTextRows resets the model, because the row count may change. removeElements checks the row, clamps count to what is left, wraps the loop in beginRemoveRows/endRemoveRows, and removes from m_rows or m_working depending on the mode. copyCells checks the block against rows() and VerticalElementEdit::CellCount and collects display texts. pasteCells rejects a negative row or column, a computed column and an empty block. It then switches to text rows, clamps the row, appends elements when the block runs past the end, writes cells until it meets a computed column, and sends notifyRowsChanged. saveToRoad checks and applies typed rows, leaves text mode, writes a clone into the road, saves, announces the change, and marks unwritten edits when the file write fails. loadFromRoad drops the typed rows. The horizontal and point-of-intersection models repeat nearly all of this.

The duplication is the real problem. The mode switch, the model signals and the clamping are the same in every table. Only the per-row work differs: how text rows are built from the working copy, how one row is removed, which columns take a paste, how one pasted line lands, how rows become elements, and how the result goes into the road. I am moving the shared part into a common base derived from the existing TableModel. Each table keeps small hooks: makeTextRows, removeRowAt, pastesAt, pasteLine, buildFromTextRows, writeIntoRoad and loadWorkingCopy. I prefer a base class to free helpers because beginRemoveRows, beginResetModel and the mode flag belong to the model object itself. A template over the row type would tie together the three edit record types, which have different shapes.

applyRows keeps its rule that a refused row leaves m_working untouched. The loop moves into a buildApart helper that gets the working copy and a per-row callback returning false on refusal. I expect it to return the failing index, or -1 when every row builds, so that buildFromTextRows can keep testing applyRows(result) < 0. I need to confirm that contract when I write the helper. saveToRoad splits the same way: the base finds the road, runs buildFromTextRows, leaves text mode, calls writeIntoRoad, saves, and sets unwritten edits on failure. The table only writes the clone and announces DataType::VerticalAlignment.

Several edge cases now live in the base and must survive the move. pasteLine no longer checks bounds, so the base has to grow the rows before calling it. pastesAt still refuses computed columns. The base copy bounds will probably use columns() instead of CellCount, so I need to check that these two agree. loadWorkingCopy no longer clears the mode flag, so the base reload must do that, and must reset the model when it leaves text mode.

Other parts move with this. The header drops isTextRowMode, removeElements, the copy/paste declarations and the displayData/editData/backgroundData overrides. It marks cellValue, appendElements and insertElements as overrides. The tableblock include is probably no longer needed in the model sources. Every caller of removeElements, copyCells and pasteCells now reaches the base versions, and those names and signatures need a look.

Tests should pin down the following. Removing several rows near the end clamps the count. A paste into a computed column does nothing. A paste past the last row adds rows and stops each line at a computed column. Applying with a bad row reports that row and leaves the working copy unchanged. A save with bad typed rows writes nothing. A reload leaves text-row mode and shows the road. All of these should be checked for each of the three tables.